Message fetches are identified by bare numbers like 134, 109 and 110 throughout the code and tests. This makes calls hard to read and easy to get wrong. Each fetch should name the message it wants, with the compiler rejecting a plain integer passed by accident.

Today loadMessage takes an unsigned. The fuzz checks call it with magic numbers: 134 for the drive-list heading, and 109 and 110 for the model and revision labels in the drive report. A reader has to look up the catalogue to know what each one is. A typo still compiles and quietly returns some other text, or an empty one. I am changing the header so loadMessage takes a MessageId from a message-IDs header, and I am giving each message a named constant. That is better than adding comments at each call, because the type itself stops a stray integer from getting through.

Every caller has to move over, including the fuzz helpers and the catalogue and fetch tests. One test deliberately fetches the unused 133 to check that an empty text comes back. That call has to cast explicitly, which keeps the out-of-table case testable. messageText still takes raw numbers in the tests, so those comparisons stay as they are. The tests should show that the named IDs still give the same strings as before.